When two symlinks inside a scanned folder point at the same folder outside the tree, that folder's pictures are listed once, but under whichever link the scan happens to meet first. The link it is listed under should be predictable: the first one by name, on every run.

The scan already enters a folder reached through links or loops only once; linksAndLoopsAreEnteredOnce checks this. The problem is which alias survives. The scanner probably walks directory entries in the order the filesystem returns them, so the first link it meets, and so the prefix on the reported paths, can differ between systems or runs. I do not want to report the real, resolved path instead. That would put paths outside the root into results that callers expect to sit under the folder they asked for. Making the walk visit entries in name order, before the "already entered" check runs, keeps the existing dedup and makes its choice stable.

In the test I create a temporary folder outside m_root holding o.jpg. I link it as b2 first and b1 second, so creation order cannot give the right answer by chance. A recursive scan of m_root must then contain m_root + "b1/o.jpg". I still need to check that the sorting covers both files and subfolders, and that the earlier expectations in this test, such as the zlink case, still hold.